Today every data file — settings.dat, versions.zusf, temp/ and blocklists/ — is kept beside the executable. That breaks when the program is installed somewhere the user cannot write, such as /usr/bin. It would also scatter state into package-manager folders when run as root. The data should stay beside the program only when that folder is writable and not a system location. Otherwise it should go to the user's data folder, $XDG_DATA_HOME/zodaraziz. Help text should say where files live, and both programs should report their version.

Right now applicationFolder just strips the file name from executablePath and returns that folder. Everything treats it as both "where the binary is" and "where data lives". That works for a portable copy or the build tree, but a packaged install under /usr/bin gets an unwritable data folder. Worse, run as root, it writes into a folder the package manager owns. So I split the two ideas. programFolder keeps the old behaviour. applicationFolder becomes a decision: use the program folder if it is writable and does not start with /usr/, /bin/ or /sbin/, otherwise use dataHome joined with "zodaraziz/". That folder is created privately on first use. Callers that truly mean the binary's location must switch to programFolder. These are the autostart target and the lookup of a sibling executable in locate. Other users of applicationFolder probably need a look too.

I put the decision in a pure chooseApplicationFolder that takes the folder, a writable flag and the data home. That lets a table test pin down the rule without touching the real filesystem. The cases to cover are a writable portable folder, a writable private prefix, an unwritable one, and writable system folders falling back. /usrx/bin/ should stay put, which checks that the prefix match needs the slash. The existing test should also confirm that programFolder matches the executable. Help for both programs should describe the fallback, and --version is cheap to add alongside it.